When XDG_CONFIG_HOME or XDG_DATA_HOME is unset or not absolute and HOME is unset or empty, the user store and credential file fall back to a shared /tmp location. They should always land in the user's own home instead, so per-user data never sits in a folder other accounts share.

Today UserStore::forCurrentUser takes XDG_CONFIG_HOME only when it starts with '/'. Failing that, it uses $HOME/.config whenever HOME is non-empty, even a relative one. Failing that, it drops to a bare "/tmp". credentialFile does the same with XDG_DATA_HOME and .local/share. I want one helper, userHomeDirectory, that both callers use. It takes HOME only if it is absolute. Otherwise it asks getpwuid_r for the effective user's pw_dir, again only if absolute. As a last resort it uses a per-uid folder under temp_directory_path rather than plain /tmp. Duplicating the lookup in each caller would let the two drift apart again.

The helper needs <pwd.h> and a buffer for getpwuid_r. It also needs a declaration in the header so the credential code can reach it. For the test I set XDG_CONFIG_HOME to a relative value, then clear it. Both times the store should sit under the fixture's root/.config/drivescout/user-store. I also check that userHomeDirectory() returns that root, which probably relies on the fixture setting HOME there.